Two places in the code read Qt's backslash escapes in settings values: the item splitter and the single-escape reader. Each keeps its own copy of the named-escape table and its own digit and line-break helpers. The copies match today, but nothing keeps them matching, so a fix to one could leave the other reading escapes differently from Qt. I want one shared definition of which escape letters map to which characters and of how octal and hex digits are recognised, used by both readers. Their observable behaviour should stay exactly as it is now.

In `forEachItem` the escape after a "\" is found by scanning a local table of pairs, with a `found` pointer taken from it. Digits come from a file-local `digitOf(c, base)`, and a paired CR/LF is detected with a local `isLineBreak`. `readEscape` does the same work in another file. It has its own copy of the same table, and a `hexDigit` that always reads base 16, so the octal case needs an extra `d < base` check. The shared header already has `isLineEnd` with the same body as `isLineBreak`. That makes it the natural home for the rest.

I'll add two inline helpers to that header. `namedEscape(e)` returns the character Qt produces for `e`, or 0 when `e` is not one of the named escapes. `digitOf` is the existing base-aware version. Returning a char with 0 as "none" is enough because no mapped value in the table is 0. A '\0' escape letter also gives 0, just as the old loop found nothing for it, since that loop stopped at the terminator. I prefer the base-aware `digitOf` to `hexDigit`: it folds the `d < base` test in, so the octal loop in `readEscape` stops at 8 and 9 as before. Here the calls become `ini::namedEscape`, `ini::digitOf` and `ini::isLineEnd`, and the local helpers go. The other file probably sees the header's names unqualified; I still need to check that it compiles that way.

This is meant to be a pure refactor, so tests should pin the current behaviour of both readers. They should cover every named escape, upper- and lower-case hex, "\x" with no digit or at the end of the text, and octal runs that stop at 8 or 9. In `forEachItem` they should also cover codes that wrap within 16 bits, while `readEscape` rejects codes past 0xFFFF. Finally, a "\" followed by CR LF or LF CR should take both line-end characters, but a doubled CR or doubled LF should take only one.